In TCheckControls, the Include and Exclude members each cram two statements onto one line. They should be laid out across several lines, like the rest of the codebase, so they read and diff cleanly. Their behavior and constexpr-ness must stay exactly as they are.

Right now Include and Exclude are one-liners. Each does two things: it ORs in, or ANDs out, the mask from Bit(kind) on bits_, and then returns *this. Having both statements on one line breaks the one-statement-per-line layout, and a formatter would probably split them anyway. The other members, such as Contains and All, are single expression returns, so they can stay on one line.

This is only a layout change. The signatures stay constexpr and still return TCheckControls& so calls can be chained. The bodies keep the same operations in the same order. I am not moving these into a helper or merging them into one toggle function, because that would change the API for no benefit. Nothing else needs updating. Any existing tests of Include, Exclude and Contains, including chained calls and constexpr use, should pass without modification, since behavior is unchanged.